PDFs carrying a document time stamp (SubFilter ETSI.RFC3161) are reported as an unsupported kind of signature, so their integrity is never checked. These stamps are common in long-term-validated documents. They should be checked like the other kinds: the token's signature must verify against the time-stamp authority's certificate it carries, and the message imprint in the token must equal the digest of the signed byte ranges. A stamp whose bytes have changed should read as Changed. The stamp's own time should be reported, at least when the signature dictionary has no /M. A stamp whose /Contents holds no usable token should read as Unreadable.

Today TCmsSignature knows two content shapes. In Detached, each signer's digest BIO is fed the signed bytes. In Sha1Digest, the CMS data carries a SHA-1 of the bytes. For that case a single EVP_MD_CTX named Sha1 is fed in Update. In Finish the result is compared with memcmp against the carried octet string, after CMS_verify has passed. A time-stamp token is a third shape of the same kind. The CMS eContent is a DER TSTInfo rather than a raw digest. The digest to compare is the message imprint inside it, and that imprint's algorithm is named by the token, usually SHA-256 and not SHA-1.

So I generalise the Sha1Digest path instead of adding a parallel one. The context becomes Carried, initialised with whatever digest applies. A new Bytes Expected holds the digest the bytes must match. For Sha1Digest, Expected is a copy of the carried octet string and the algorithm stays EVP_sha1(). For the new TimeStamp content, the eContentType must be NID_id_smime_ct_TSTInfo. A small helper in an anonymous namespace decodes the TSTInfo with d2i_TS_TST_INFO, takes the imprint bytes, and maps the imprint's algorithm OID through EVP_get_digestbyobj. Update and Finish then branch on "not Detached" rather than on Sha1Digest, and Finish compares Expected with a ByteView of the computed digest. That removes the need to re-fetch CMS_get0_content and the cstring include. I keep the CMS_verify call with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY unchanged. It checks the signature over the TSTInfo content, which is exactly what a token's signer signs.

The failure cases are graded. A missing carried content, the wrong content type, or a TSTInfo that does not decode or has no imprint are Unreadable. I clear the OpenSSL error queue on that path so stale errors do not leak into later checks. An imprint algorithm OpenSSL does not know is Unsupported, and so is a failure to create or initialise the digest context. That matches how other unknown algorithms are treated. Changing content_ inside the constructor to the Detached-style early return relies on status_ still being Unreadable there, which it is before Intact is set.

The token's time is worth surfacing. I read TS_TST_INFO_get_time, a GeneralizedTime in UTC. When at least 14 characters are present, I keep the first 14 as YYYYMMDDHHmmSS and render them as D:…Z, dropping any fractional seconds. This goes into tokenTime_, which the header exposes as TokenTime(). The PDF-level code probably needs to map ETSI.RFC3161 to TCmsContent::TimeStamp and fall back to TokenTime() when /M is absent. That still needs a look alongside this.

Elsewhere, the header gains the TimeStamp enumerator and the accessor. The test signer must be able to produce a real RFC 3161 token over the SHA-256 of the signed bytes, with a certificate marked for timeStamping as OpenSSL's responder requires.

Tests should pin down several things. An ETSI.RFC3161 signature reads as Intact with the authority's common name as signer. Without /M, the time looks like D:20…Z and is 17 characters long. Flipping a byte in the signed range gives Changed, for this and every other kind that reads as Intact. A dictionary marked ETSI.RFC3161 whose contents are an ordinary detached CMS is Unreadable. An unknown SubFilter is still Unsupported. A cross-check with the openssl ts verifier on the fixture confirms the token is genuine.